Running several writes together through the retrying runner does not yet handle an unknown commit result the way the single-key path does. If an earlier attempt's commit comes back unknown and its writes cannot be judged, the run should stop at once with the unknown result, not run its body again. If the run later gives up after an unknown result, it should check its writes one last time: if they are in place, it succeeds with the answer of the attempt that made them. When two attempts write identical bytes, the later attempt's answer should be the one that counts.

The table-driven Landing test records each write with LandingSteps::wrote, passing the written bytes, *t.writes->after, as the answer too. Answer and bytes are therefore always the same string, so no case can tell which attempt's answer Landing keeps when two attempts write the same bytes. That matters once a later attempt repeats an earlier attempt's write: the bytes in the store are identical, but the answer the caller gets back should be the one from the attempt whose commit may have applied last. I want a per-step field that gives the answer separately, falling back to the bytes when it is null so every existing case keeps its meaning.

With that in place, I add one case. Two attempts both end up Unapplied, write the same `first` value, and give different answers. The final step finds "first" in place, and Landing must report Own with "the second answer". If it kept the first answer, a caller would get a result from a body whose state the later run replaced. I am pinning that down rather than assuming it.

The single-key runner already has a test, TheLookOnceMoreJudgesTheLastAttemptsWrite, for looking once more at the last attempt's write. The multi-write runner, Landing<Writes, ...>::write_many, needs the same two guarantees, and I want tests for each. The code that provides them probably lives in the runner and in Writes' judging, and it still needs a look to confirm it matches what the tests expect.

The first test covers the case where the run cannot tell and must end at once. I use a fresh store with the fault "unknown_unapplied=1", so the first commit reports unknown but does not apply. The body writes "mine" into a key that is absent, and the run uses Returns::Maybe, so the key can come back as absent. The retry then cannot tell whether the write landed. To catch a runner that wrongly runs the body again, the body returns transaction_too_old from its second run onward. Then a wrong runner ends after five too-old attempts, with a body count above one. The test expects an error whose db() is kUnknown, maybe_committed() true, exactly one body, and nothing stored under "k".

The second test covers a run that gives up. The key starts at "old" and the run uses Returns::Never. The first body writes "mine" and answers "the answer", and that commit is reported unknown and not applied. Every later body fails with transaction_too_old, so the run gives up after five of them, which makes six bodies. On the sixth body, the test puts the case's value into the store to simulate what the final look will find. If it finds "mine", the run succeeds with "the answer", the first attempt's answer and not anything from the failed retries. If it finds "theirs", the run returns kUnknown. In both cases the store ends up holding what was put, so the look only reads and never writes.

The edge cases I care about are the key that is absent versus the key that is present, and which answer wins when bytes repeat. The body counts matter too, because they separate "ended at once" from "ran out of retries". The tests use SCOPED_TRACE and a fresh store per case so one case's state cannot leak into the next.